Reading a log line by line is slower than it needs to be, and the line reader is on the hot path of every conversion. Today each buffer is searched several times: once for the line feed, again for Ctrl-Z, and, for the usual CR LF files, once more per carriage return while the line is copied. I want the reader to look at each byte about once. Behaviour must not change: a CR still never ends a line and never appears in it, CR LF still counts as one line end, Ctrl-Z still ends the file, and line numbers stay the same.

Right now readLine runs memchr for '\n' over the rest of the buffer, then a second memchr for CtrlZ up to that point, and only then hands the range to append. append calls appendWithoutCr, which runs memchr for '\r' again and copies the line in pieces around each CR. On a CR LF log, which is the common case, every line is scanned for LF, scanned for Ctrl-Z, and then scanned and copied again to drop the CR at its end. The scans are cheap one at a time, but this loop handles every byte of every file, so the repeated passes add up.

My plan is one scan that stops at the first LF, CR or Ctrl-Z, which I'll call findLineByte. With SSE2 it loads sixteen bytes, compares them against the three values, ORs the results, and takes the lowest set bit of the movemask with std::countr_zero. Without SSE2 a plain byte loop does the same job. I'm not keeping three memchr calls and taking the earliest hit, because that still means three passes. A CR is now a stop byte, so append never receives a CR, and appendWithoutCr can go. The main branch of append becomes a single line.append.

The vector loop reads whole sixteen-byte chunks and can run up to fifteen bytes past m_end. To keep those reads inside the allocation, open resizes m_buffer to BufferSize plus a slack of sixteen bytes, and fill reads at most BufferSize bytes rather than m_buffer.size(). When fewer than sixteen bytes remain, a mask of (1u << (end - p)) - 1 clears the bits for bytes beyond end, so stale or slack bytes never count. The shift is always under sixteen.

After the scan, readLine appends begin..stop and sets m_pos to stop. If stop is end it refills and continues. Ctrl-Z sets m_atEnd and breaks, as before. Otherwise the stop byte is consumed. A CR followed directly by LF in the same buffer ends the line in one step, and so does a bare LF. A lone CR falls through to the next pass, so it is dropped and the line goes on, exactly as appendWithoutCr did. A CR that is the last byte of a buffer is dropped too, and the LF at the start of the next fill then ends the line, so a chunk boundary between CR and LF gives the same result. CR CR LF drops the first CR and ends at the second. A line holding only "\r\n" still returns an empty line with consumed set, matching the old stop > begin rule. Ctrl-Z after a CR still ends the file with the text before it.

In the same change open's return type becomes Status. It still returns std::nullopt on success, so Status is probably the optional-failure alias used elsewhere, but I should confirm its definition. I also need to check that the project builds as C++20 for <bit>, and that m_buffer is not used anywhere else in a way that relies on its size equalling BufferSize.

Tests should pin down the following: CR LF, bare LF, and lone CR inside a line, which must disappear; a CR at byte 65535 with its LF in the next read; Ctrl-Z in mid-line and right after a CR; and lines that end within fifteen bytes of the buffer end, to exercise the mask. For each, the line text and the line numbers should match what the old reader produced. A long CR LF file is also worth timing before and after.